The command-line tool only has decode and simulate today. Saved meter logs can be converted between tab-separated text and XML, or printed as a report, only through the graphical program. I want two subcommands that do this without a GUI session. The first, "meterlink-cli convert IN OUT", picks text or XML from the file names. The second, "meterlink-cli report IN OUT.pdf", writes the printed report as a PDF. Both should appear in the usage text. On failure they should leave OUT untouched and exit with 1, so scripts and tests can rely on them.

Right now main in the CLI dispatches on argv[1] to runDecode or runSimulate and otherwise handles --help/-h. The usage function prints one long string literal that lists only those two commands and their descriptions. Loading, saving and report painting of log files live in the recording code. That code needs Qt's GUI pieces: the report uses QPdfWriter and a QGuiApplication, which I start on the offscreen platform when there is no display.

Not every build of the CLI should pull that in. So I put the new includes, the dispatch lines and the usage entries behind a METERLINK_DATA_FILES preprocessor define. The build system sets it only when the data-file code is linked. That build flag probably still needs adding and checking in the build files. The awkward part is the usage string. Because it is built from adjacent literals, I can place #ifdef blocks between the literals. For that, the last unconditional line must no longer end the statement, so I close it with a lone semicolon after the final #endif. Then the string compiles whether or not the define is set.

The commands take argc - 1 and argv + 1, like the existing ones, so argv[1] and argv[2] in them are IN and OUT. Tests run the built binary as a child process. They should pin down these behaviours:
- a text-to-XML-to-text round trip returns the same bytes;
- ".XML" in upper case counts as text;
- an empty log is refused for report;
- a malformed row fails;
- a prior OUT survives both failures and a run killed part way through writing.